Downloading a directory to a PROFIdrive drive has no test covering it. A loaded directory file sends its values to the drive, and several rules apply. Only download parameters should go. An array should be written in requests of at most 32 elements. The slave address, read-only and reset-only parameters, the firmware parameter and the control word must never be written. A value the drive refuses should turn only that entry red while the rest still goes and the directory stays running. I want a test that pins all of this down, so a regression in the download path is caught.

The model exchange in this test file plays the drive's side of the line. It counts exchanges, can hang until released, and can kill the line at a chosen PNU. It keeps no record of what the master asked for. That is enough for the existing tests, which look only at the drive's values afterwards. For a download it is not enough. P600 ends with the same values in the drive whether it goes in one request or in three, and a parameter that must never go can carry the same value the drive already has, so a write to it would go unnoticed.

So I want the exchange to record every change request in order: the PNU, the first subindex and the number of elements. The request buffer already holds these. Byte 1 marks the request kind, and I take 0x02 to be a change request. Bytes 6 and 7 hold the PNU, bytes 8 and 9 the subindex, and byte 5 the element count. The exchange runs on the worker thread and the test reads from its own thread, so the list sits behind a mutex. The test gets a copy, and a way to clear the list before the download starts. The existing exchanges counter would only give a total, not which PNU went in which pieces, so I am not using it.

The test first brings the directory to running. It then sets new values in the directory only, as a loaded file would, by calling SetValue on the entries without writing to the drive. The values go to P1, P600 at subindexes 0, 40 and 69, P918 and P204. After StartODDownload I wait for the end of the download. That end is announced as WM_OD_ITEM_STATE for position 0 with ITEM_STATE_DOWNLOAD_DONE in the low byte, and I give it a 10000 ms limit. The checks are these. The drive holds the new values, except P918, which stays at 1. The P600 requests are exactly {600,0,32}, {600,32,32} and {600,64,6}. None of P918, P964, P968, P980, P947, P880 or P967 appears among the changes. The state is still STATE_RUNNING.

The edge cases are the last, shorter chunk of the array and the slave address. The directory holds a different value for P918, but the drive's address must not change. The failure message on the exclusion check calls excluded.front(). gtest only streams that message when the expectation fails, and the list is not empty then, so the call is fine.

The second half covers refusal. P1 is set to 0, below its low limit of 1, and P204 to 3000. The download should then report ITEM_STATE_ERROR for P1 and still reach its end. The checks are that GetError on P1 returns 1, the drive keeps 4321, P204 reaches 3000, and the state is still running. This pins down that one refusal neither stops the download nor drops the directory into a fatal state.

The production download code probably already behaves this way. If the test shows otherwise, the chunking or the exclusion list there still needs a look. The line simulator is learning "set" and "parameters" keys at the same time, which serves the other PROFIBUS tests rather than this one.